The module gets the decoded length of each query word from the host's unescape_url. Hosts do not promise that result: the shared header now declares unescape_url as returning nothing. On such a host the module reads a length that does not exist. It must get the right decoded length on any host, counting the NULs that "%00" produces.

Today takeWord copies the next word of the query with getword, turns '+' into blanks with plustospace, and returns whatever unescape_url returns. With unescape_url now declared void, that return value cannot be used. Calling strlen on the decoded word is no substitute, because "%00" decodes to a NUL inside the word and strlen would stop there. The callers need the full length, since they compare the length bytes of a word against fixed text.

So I will work out the length from the raw text before getword consumes it. I take the span of query up to stop with strcspn, then count the "%XX" escapes in that span. Each escape turns three bytes into one, so the decoded length is the span's length minus twice the escape count. An escape counts only when both hex digits lie inside the span, which the bound i + 2 < n ensures, and the scan skips over the two digits of each escape it counts. A '%' without two hex digits after it stays as it is, matching the header's description of unescape_url. plustospace runs before unescape_url but changes neither '%' nor hex digits, so it cannot affect the count. isxdigit needs ctype.h and an unsigned char cast. Tests should cover "%00" in the middle of a word, a trailing "%" or "%4", "%zz", '+' mixed with escapes, and a word that ends right at stop.